The result form tests only check what the model shows after each action. They do not check that the model reports its row changes in a consistent order. A model that announces an insert or delete out of step with its data can still pass. Every result form test should catch that kind of fault, as the clock tree tests are meant to as well.

Right now the fixture's Show builds a fresh TResultForm over List and stops there. Nothing watches Form->Model() while a test adds, deletes or reloads rows. Deleting or inserting also moves the neighbouring rows' hours. If the view reports the new row or the removal only after those neighbours have changed, nothing here notices. I will attach a model checker to the form's model in the fixture rather than in single tests, so every existing test, such as GeneratedItemsShowAtOnce, gets the check for free.

Lifetime is the tricky part. The checker observes the model, so it must never outlive it. Show can run more than once in a test, so I reset the checker before replacing Form and only then build a new one on the new model. TearDown resets it before Form for the same reason. A test should pin down that inserting and deleting rows, including the first and last row, pass through the checker without complaint.